The web build has no gamepad support. A player with a controller gets nothing from the sticks, triggers or buttons, and the gamepad settings (dead zone, stick speed, inverted tilt) do nothing in the browser. Pads should work as in SDL: sticks and triggers move the game, Start, A and Back act as their buttons, and the settings apply. Mouse or stick motion made while the game is paused or a dialog is open should not jump in when play resumes. A key pressed and released within one frame should still be seen.

Today `platform_configure` clamps `frames_per_second` to 0 when it is negative and sets `mouse_speed` to 1.0 when it is not positive. `platform_read_mouse` passes that speed to `web_mouse_read`. Input state lives in plain held/tapped booleans in the web input file. Nothing reads a gamepad. `platform_set_paused` only leaves pointer lock, so page motion gathered while paused is probably still waiting and arrives on the first read after unpausing. I want all input configuration to live in the input file. So `platform_configure` will hand the whole `PlatformSettings` to one configure call there, which takes the mouse speed, a motion carry limit based on `frames_per_second`, and the three gamepad settings. The mouse and key reads will be told whether the game is paused (and, for the mouse, whether a dialog is open), so they can drop motion instead of keeping it.

The Gamepad API has no events, so pads have to be polled. The right moment is the keyboard read, because that read already starts the frame and takes its tick. One JavaScript call per frame fills an int16 array of axes in SDL's order and ranges and returns a bitmask of buttons held on any pad: 1 Start, 2 A, 4 Back. Merging pads this way means a second controller can press Start without any pad being chosen. The poll only runs when the keyboard is acquired and the page has focus, the same condition under which keys are read. On pause I also drop the pending motion and leave pointer lock.

Other parts have to change too: the module's `mazeReadGamepads` on the page side, and `PAD_AXES` plus the gamepad fields in the settings. Tests should check that a tap made inside one frame still shows in the next read, that motion stays within the carry limit, that pausing clears the buffered motion, and that the dead zone and invert setting change stick output as expected.